When the settings file cannot be read or written, for example on a full disk, every window that saves its place on close logs its own error. That can push the program to the sixth-error stop from one fault. Such a failure should be logged once while it lasts, and logged again after a write has succeeded.

Today WriteSetting calls reporter_->LogError each time it fails. That covers both failure paths: ReadBoundedFile failing logs EACCES, and WriteFileAtomically failing logs EIO. As the program closes, every form writes its position, so a single unwritable file turns into one logged error per window. The comment on the class should say that it never reaches the sixth-error stop alone. I want one fault to count once. I will add a failing_ member that is set on either failure path and cleared only after a write succeeds. LogError runs only when failing_ is false. writeFailure_ is still set on every failure, so WriteFailure keeps giving the latest reason. I am not keying on the error text. The read and write paths give different messages, and an unwritable file is the same fault either way, so one flag covers both.

The header comment needs to describe this behaviour. The test makes the file path a directory so both read and write fail. It calls WriteSetting eight times with distinct keys and expects ErrorCount to be 1. Then it removes the directory, expects a write to succeed, recreates the directory, expects the next failure to be logged, and checks that ErrorCount is 2.